When `tolmsg-table find --listing` is given "-" or a name that leads to standard output, such as /dev/stdout, the listing should go to standard output alone, without the usual found lines. Both spellings should give the same output, matching how tolmsg-insert treats standard output.

The listing is meant to replace a file whole, and is not written where it cannot be. A name like /dev/stdout probably falls into that file path today. Replacing a device whole likely fails, or mixes the listing with the found lines on the same stream. I want "-" and any name that resolves to this process's standard output to be treated as one case. In that case standard output carries only the listing, so it can be piped or redirected cleanly. tolmsg-insert already does this for --output and --patch, and the programs should agree.

The test runs on POSIX only, since /dev/stdout exists only there. It checks that the "-" run exits 0 and that its output starts with "# ". Then a /dev/stdout run must exit 0 and match the "-" run exactly, on both standard output and standard error. Any warnings should stay on standard error.